Command arguments are decoded today with no bound on how long a string may be. A name, an id or a path can be arbitrarily large, and so can the argument text as a whole. Each gets parsed and built into memory before anything checks it. Short fields need a sensible ceiling: about 4 KiB for names and ids, and the system's path limit for paths. A call that exceeds the ceiling should fail with the usual invalid-args message, giving the length and not the text. File contents and long texts such as notes, prompts and passages must stay unbounded.

Right now the call object's readers, texto, texto_o_nulo and textos, each take only a key. The constructor takes the command name, the arguments, an optional output, the keys whose arrays are byte data, and the byte limit, which defaults to kMaxBytesDatos. Byte arrays already have a ceiling, and the first failing key records "invalid args `{key}` for command `{command}`: {detail}". Strings have no limit at all. Whatever sits in the JSON becomes a std::string, and the whole argument text is parsed by a DOM-style SAX builder, which also has no sense of how large its strings are.

I'm giving each string reader an optional maximum that defaults to "no limit". That lets each command handler say what the key means: kMaxNombre (4096) for names and ids, kMaxRuta (PATH_MAX) for paths, and kSinLimite (SIZE_MAX) everywhere else. Passing it per call fits better than a per-command table. The handlers already name every key in order, so the limit sits next to the key. Notes, the annotations json, and generation options like stop keep the default. The check compares the string's size and refuses only when it is strictly greater than max, so a string of exactly max bytes passes. The detail reports only the length and the bound, "invalid length N, expected a string of at most M bytes", and never echoes the refused text. A null or missing key in texto_o_nulo is unaffected. For lists, the bound applies to each element, so a single oversized path fails the whole rutas list.

The per-key limit only takes effect after the text has been parsed. So the call also needs a bound on the strings of the text as written: an optional max_texto passed to the constructor, defaulting to kSinLimite. The call also records the argument text's length, longitud_, when it prepares, and derives the parser's limits from that length and max_texto. I'm also declaring devolver_memoria so the call can hand back memory once a large decode is finished. The implementation probably calls into malloc.h for this, and I should check that it only runs after a sizable text.

Beyond this header, the implementation has to add the bounded text reader and thread max through leer_textos. The stop field's lambda has to be adapted because leer_textos now takes two parameters. The argument parser moves to the JSON builder with element and memory bounds. Every handler that takes a name, id or path passes the right constant. The new includes, climits and cstddef, cover PATH_MAX and size_t, while SIZE_MAX comes from the cstdint already included.

Tests should cover these cases. A name of exactly 4096 bytes decodes and one of 4097 fails, with a message containing the length and not the text. An over-long path inside rutas fails the list. An unbounded key such as detalle accepts a large string. A call with max_texto below the length of a string in its text is refused before parsing. Calls without arguments never touch any of this.